Building a query string from a dictionary writes keys out raw while values get percent-encoded. A key holding a space, "&", "=" or "#" then produces a broken or misleading query. Keys should be escaped the same way values are, so that any key round-trips as a single parameter.

Right now joinPairs appends each key verbatim and only passes the value through URLEncoding. So a dictionary entry like "k&x=1" → "v" comes out as "k&x=1=v", which a parser reads as two parameters, and "a b" leaves a literal space in the output. The existing test even pins that behaviour with the comment that keys are written as they stand. The fix is to run the key through the same URLEncoding used for values. That keeps one encoding rule for both sides and avoids a separate key-only escaping scheme. joinPairs probably also serves the array-of-pairs path, and if so that path gets escaped keys too, which needs a look.

The test should replace the raw-key expectation. Encoded space must come out as "%20". The test should also use a key containing "&" and "=" and check that it becomes "k%26x%3D1" while order is kept: "a%20b=c&k%26x%3D1=v". The empty dictionary still yields an empty string.